When the assignment sheet goes to Word, the document has its Word layout, such as tab stops. Saving the same sheet from the editor as .docx loses that layout, so the two files differ. Saving from the editor should produce the same document that Word received.

Today generateAssignmentSheet shows the lines in the editor with plain showLines. Only when the user agrees to send the sheet to Word does it build a WordProcessor and call formatAssignmentSheet on the editor's document. The editor itself never learns about that layout, so saveAs writes the text without it. The fix is to give the editor the layout together with the lines, through showLines(lines, layout), and have the editor apply it to Word output with layOut(word). Then the Word path and the editor's own save both go through the same layout. I put the read-and-show step into a helper, showText, whose layout defaults to empty so the previews keep their old behaviour. It returns the editor, or nullptr when nothing was shown, which also removes the repeated editorWindow checks. The editor side still needs to store the layout and use it in saveAs, and that needs a look.

The test extends the existing Word-offer case. It saves through m_editor->saveAs to a prompted path. It then checks that the sent word/document.xml carries the w:pos="2977" tab and that the saved document.xml is byte-identical to it.